Crew figures on deck do not match the ships they stand on. At dawn they show up as flat white shapes, while the hulls around them are dim and shaded. As the sun climbs they do not get any brighter. The crew should be lit by the same sun as the ships: shaded, never washed out to white in low morning light, and clearly brighter at noon than at dawn. This matters because glowing white sailors at first light break the look of the battle. There should also be a test that keeps this from coming back.

A crew figure is drawn as if lighting did not apply to it. Its colour comes out at or near full white whatever the sun is doing, so at dawn, with the sun under 10 degrees, the sailors stand out against dark hulls. The ships already follow the sun through the scene's light. I suspect the crew draw path either turns lighting off or uses a fixed material or ambient that ignores the environment. Before I decide between those I still need to read the crew rendering code. Either way, the fix is to make crew figures take the same sun-driven light the ships take.

I don't want to hand-tune a brighter or darker crew colour for different times of day. That would drift away from the ship lighting the first time either one changes. Driving the figures from the same sun state the environment already keeps means noon and dawn both fall out correctly. It also covers every hour in between, which the test never samples.

The regression test needs to isolate one figure. It looks for an active unit whose crew has a member that is actually drawn, and asserts that one exists so a missing figure fails loudly instead of passing by accident. I set the camera 4 m in front of the figure at eye height 1.0 and clear to magenta. I force depth on, blending off and culling off, so the result depends only on lighting and not on state left over from earlier draws. I draw only that member with an identity world matrix, then read the back buffer back. Every pixel that is not magenta counts as ink. For each picture I save a screenshot to make failures easy to inspect. If drawing the figure by itself, or asking whether a member is drawn, is not already available on the crew object, that hook has to be provided.

Edge cases shape the thresholds. More than 500 inked pixels guarantees the figure is really in frame, so the brightness check is measuring something real. For "washed out" I count pixels with every channel above 245 and require them to be under a tenth of the ink. That allows a few specular or light-coloured cloth pixels without letting a fully white figure through. I also check that the battle opens with sun altitude below 10, so the dawn case really is dawn.

To reach noon, the test presses Ctrl+Shift+] seven times, the key a player uses to move the clock an hour forward each time. It then asserts the sun is above 40 degrees. Going through real input also checks that the time change reaches the crew lighting with no extra refresh call. The final check is that mean noon brightness is more than 1.2 times mean dawn brightness, which shows the light follows the sun. The test needs the render-state and game-environment headers so it can set state and read sun altitude.